The FTP benchmark starts and manages its own vsftpd with hand-written code. It builds the temporary folder, opens up its permissions, writes the server config, forks and execs vsftpd, polls the port and kills the process on teardown. The FTP tests do the same work in their own copy, so the two can drift apart. When the server fails to start, the benchmark gives no hint of why. Its FTPS certificate is a bare self-signed one made by shelling out to openssl. The benchmark should share the tests' server setup, clean up reliably, and report vsftpd's log when startup fails.

Today the `Bench` constructor does everything by hand. It checks for root, an `ftp` user and `/usr/sbin/vsftpd`. It makes a folder with mkdtemp and widens its permissions so the ftp user can traverse it. It picks a port with `kvbench::free_port`, writes a full vsftpd.conf inline, forks and execs vsftpd, and polls `port_open` up to 200 times at 20 ms intervals. The destructor sends SIGTERM, waits for the child and removes the folder. The FTP test fixture carries an almost identical config string and the same permission and `/var/run/vsftpd/empty` setup. I am moving that into shared support, so the benchmark should use the same helper rather than keep its own copy.

The plan is to lean on the kvtest support pieces. A `kvtest::TempDir` member owns the folder, and `root` is initialised from `tmp.path()`. The port comes from `kvtest::closed_port()`, and the process is a `std::unique_ptr<kvtest::ChildProc>`. RAII then replaces the hand-written destructor, so the whole `~Bench` can go. Member order matters here: `tmp` has to be declared before `root` so the path is ready when `root` is initialised. The usability check becomes `kvtest::vsftpd_usable()`. I'm assuming the permission widening and creation of the secure chroot dir now live inside the shared vsftpd start. Since the benchmark no longer does either itself, that needs checking.

For the server I call `kvtest::start_vsftpd(root, srv(), port, extra)`, the same entry point the test fixture now uses. The benchmark-specific lines go in `extra`: `max_clients=200` plus the TLS block when `tls` is set. Startup is confirmed with `proc->wait_port(port)`. On failure the error message gets `proc->log()` appended, which is the diagnostic that was missing. A null `proc` has to be handled too, because the helper may return nothing, and then the message carries an empty log.

For FTPS I stop invoking openssl through `std::system`. Instead I create a small CA with `kvtest::make_cert` (CA flag set, valid from an hour ago for a day) and a server certificate for 127.0.0.1 with an IP subjectAltName, signed by that CA. The engine's `KV_SSLCtx` then trusts the CA file rather than the leaf. That matches how a real deployment verifies certificates and how the TLS tests probably do it. `tls` is true only when the server cert file name is non-empty, the context init succeeds and the trusted-certs path is set. Otherwise the run falls back to plain FTP without the ssl lines.

Includes follow the change. arpa/inet, netinet, signal, sys/socket and sys/wait are no longer needed, and the `free_port` and `port_open` using-declarations go. `pwd.h` and `unistd.h` stay because other parts of the file may still use them. I should confirm nothing else in the file relies on the dropped headers, and that the kvbench versions of `free_port` and `port_open` are still used elsewhere before I consider removing them.

Verification is mostly running the benchmark as root with vsftpd installed, in both plain and FTPS modes. Transfers should succeed with the engine verifying the CA-signed cert, the temp folder should be gone afterwards, and no vsftpd should be left running. Starting it with a broken config should produce an error that includes the server log. The FTP test fixture sharing the same helper should still pass.